The chart's demand ticks compute their x positions with their own copy of the demand formula, separate from the one used to score keywords. If either copy is tuned, the ticks stop lining up with where keywords are plotted. Both should follow one shared definition of demand and competition.

Right now KeywordSummary::Demand() computes min(1, log10(1 + median views per day) / 4) inline, and KeywordSummary::Competition() blends the In title share with a log-scaled Results count inline too. LayoutChart repeats the demand expression word for word to place its ticks at 0, 10, 100, 1000 and 10000 views per day. I plan to pull each term out into a free function that takes plain numbers, DemandOf(viewsPerDay) and CompetitionOf(inTitlePercent, results), and declare them in the header beside KeywordSummary. They have to be free functions and not members, because the tick code has no summary object, only a bare views count.

The member functions keep their behaviour. Demand() still returns nullopt when medianViewsPerDay is missing and otherwise calls the free function. The chart ticks then call DemandOf. Competition ticks use quarters and need no formula, but I am still exposing CompetitionOf so that both terms sit side by side. A test should check that DemandOf(0) is 0, that 10000 views per day clamps to 1, and that CompetitionOf(100, 0) gives 0.5.